A client session that is waiting for its own queued transactions to finish can only poll the shared change counter, or sleep on it. It cannot sleep on its socket and its own results together. It should wake promptly when one of its own entries is updated or removed, without busy-looping and without being woken by other sessions' traffic.

Today the queue offers only WaitForChange, which blocks on the global change count under its condition variable. A session thread that also has to watch its client socket cannot combine that with a socket wait. Every update anywhere in the queue wakes every waiter. I want a per-entry hook: the session hands the queue a shared CWakeSignal for an id, and Update wakes that signal. The signal exposes a file descriptor, so the session can put it in the same wait as its socket.

The map from id to signal lives under lock_. In Update, I copy the shared_ptr inside the lock and call Wake after releasing it, because Wake is a system call. The watch has to end with the entry, so RemoveLocked erases it and Clear clears the map. Otherwise the map would grow forever and stale ids would keep waking sessions. Using a shared_ptr keeps the signal alive even if the session goes away while a wake is in flight.

The header comment says removal also wakes the signal. Whether Remove actually calls Wake still needs a check. Tests should pin down that updating a watched id makes the fd readable, that unwatched updates don't, and that after removal or Clear the watcher is gone.